When the hull is recomputed from the freeboard/weights window, whether by releasing the mouse on the picture or by validating, the numbers update but the section and profile views are probably not redrawn. The open views should show the new hull once the computation finishes.

In Picture2_MouseUp, the Contexte::Garde_Occupe guard is taken at the top of the handler and lives until the function returns. That means it also covers Redessine_Tout and Aff_Valeurs_FG. I suspect the views check ctx().Occupe() and skip painting while it is set, the same way this handler returns early. If so, the redraw runs while the context still counts as busy and draws nothing. The guard is still worth having, because it stops a drag or a second release from re-entering during Calcul_Tab, Calcul_Centrage and Calcul_Coef_Pris. So I'll wrap just those three calls in their own block and release the guard before the redraw, rather than dropping it. I'm not making the views ignore the busy flag, because that would affect every caller.

Command1_Click and Menu_VariationForme::UpDown1_Change have the same pattern, so they get the same narrowing. The Menus_Actifs guard stays as it is. A test should open ACoup and AProfile, validate a change, and check that both pictures were erased again. It should also check that the weights were summed and the hull refloated, that the status is "Pret", that the menus are active, and that P(187..192) are untouched. The fixture probably needs p[37], p[231] and Ech_Couple set so the views can actually draw.